Pages are identified in several incompatible ways. The main window and startup code pass plain integers 0–3, the preview code has its own page enum, and the tap-file header reader returns a separate Screen enum whose numbers differ (Post is 1 there, 0 elsewhere). Mixing them up compiles silently. Every part of the program should use one typed page identity, so that a tap file's screen, the shown page and the stored last page cannot be confused.

Right now the preview header declares PageId (None = -1, Posts = 0 … Configurations = 3). MainWindow's constructor, setPage, showPage and currentPage take or return int. The setup header reader has its own Screen enum with kScreenUnknown = 0, kScreenPost = 1 and so on, so the same page gets a different number depending on who asks. Rather than adding conversion tables between them, I'll move PageId into a shared platform header, include it from both the preview and the setup-header headers, and drop Screen. readSetupScreen and readCurrentTapFileScreen then return PageId::None where they used to return kScreenUnknown. The generate command switches on PageId. Sheet::showPage and the window API take PageId too. The ini's lastpage value stays an integer on disk, so something like pageFromNumber has to convert it.

In the startup test, shownPage becomes std::optional<PageId>. The assertions should pin down that lastpage=3 opens Configurations without the preview, that 2 opens Rails, and that out-of-range values fall back to Posts with the preview shown. The ScreenRecognition test starts the out-parameter at a non-None value, so that a None result really comes from the reader.